Closing a numbered output file over an existing one can quietly change it. The new file written beside it gets only the old owner, group and permission bits, so an ACL or other extended attribute is lost. A failure that is not a plain permission refusal, such as a file with a mount on it, aborts the save even though writing in place would work. The existing file should stay the same file in every visible way, and an error should be raised only when no way of writing it works.

Today the constructor chooses a path up front. A file with more than one link goes to openInPlace. Otherwise openReplacement builds a ReplacementFile and copies owner and mode through takeOwnerAndModeOf. Only EACCES or EPERM, caught by isRefusal, falls back to writing in place. Anything the replacement does not copy is dropped when it is renamed over the target. Errors that isRefusal does not count, such as one from a mount on the file, end in fail() even though writing in place would succeed. A missing file also gets its replacement created at construction.

I want the header to hold the file open and leave the choice to Close. The constructor only checks that the path is a regular file. It keeps a write-only FileDescriptor, reopened from the resolved target, as m_existing. That is the same permission question the emptying open would ask. Close first tries replace(), which returns false rather than raising wherever the new file cannot be made identical or put in place. Then writeInPlace handles it. The identity check belongs in ReplacementFile::takeIdentity: it gives owner, group, mode and every extended attribute, and confirms they show afterwards. Checking attributes by hand in this class would duplicate that. ReplacementFile and InPlaceFile now work against a folder descriptor and a name. The forward declarations shrink to FileDescriptor and SaveTarget, and the two members become one.

Edge cases are a file that can be written but not read, whose old bytes cannot be kept. Another is a missing file, which is now created on Close and must be unlinked if its write fails. Tests should pin down several things. An ACL or xattr survives Close. Hard links and a mount on the file stay intact. A read-only file is refused at construction. A failure in place puts the old bytes back.